Loading a TBF file builds a brand-new element record for every cell and copies it into the table, so each load does a fresh set of string and record allocations. Loading should reuse the storage the table already holds. It must still leave an entry intact when its record fails to read.

In ModElements::load, each of the kCellCount entries is filled with ElementTable(i) = image.readElement(...). That builds a fresh ElementRecord per cell, with its own QStrings, and assigns it over the existing entry. If the read throws, the entry is never touched, which is the property I must keep. My plan is a single ElementRecord outside the loop. I fill it through a readElement overload that writes into a caller-supplied record, then std::swap it into the table. The swapped-out entry's buffers become the scratch space for the next record. The reader's text path also needs to write into an existing QString, and the throw sites should move into one cold, out-of-line helper so the small readers stay inlinable.

The main hazard is staleness. After a swap, the scratch holds the previous entry's contents, so the destination-filling reader has to overwrite every field of the record, including any field that is only set conditionally. Otherwise old data leaks into the next cell. A failure partway through still leaves earlier cells replaced. A test should load one file and then a second file with different contents, and check that every field comes from the second. It should also check that a truncated record raises FormatFailure while the table entry at that index keeps its previous contents.